Encoding a still picture into a replacement file can only happen inside the whole-file writer, so other writers that share one replacement, and tests, cannot reuse it. The callback also returns success whenever the encoder reports no error, even if the replacement has already failed. Picture writing into a replacement should be reusable on its own and must report such failures.

Today WritePictureFile passes core::ReplaceFile a lambda. The lambda wraps the TReplacement in a TReplacementDevice and calls EncodePicture. If the encoder returns an error, it calls out.Fail with that reason. It returns error.isEmpty() and never checks out.Failed(). So if the replacement failed on its own, for example a write that fell short, while the encoder still reported success, the callback claims success. Whether ReplaceFile catches that afterwards needs a look.

I'll move the lambda's body into a free function, WritePictureInto, that takes the replacement, picture and format, and declare it in the header. It returns false unless the encoder's error is empty and the replacement has not failed, and the reason stays in out either way. WritePictureFile then becomes a one-line call inside ReplaceFile, keeping its bad_alloc handling. This mirrors the AVI side, where WriteAviInto writes without committing and the caller checks out.Failed() before the returned error. A test should write into a TReplacement, force a replacement failure, and check that the function returns false with the replacement's reason.